The results-file maintenance code (corrections and deletions) keeps its own copies of logic that other parts of the program also have. It has a private copy of the whole-file lock, and only a comment keeps it in step with the lock the appending side takes. If the two ever drift apart, a correction and an append could overlap. It also has its own copy of the roster-reading loop and of the half-width-space trim, both repeated elsewhere. I want each of these to exist once and be shared, so that locking, roster parsing and trimming behave the same everywhere.

Right now this file defines `lockWhole`, which tries an open-file-description lock and falls back to the classic `F_SETLK` record lock on `EINVAL`. `lockForWriting` and `LockedFile` use it. Its comment says it is "the same pair the appending side uses so the two always exclude each other." That guarantee rests on a copy. The results module has its own `lockWhole`, inside an anonymous namespace, which `appendRecord` uses. The fix is to take that function out of the anonymous namespace, give it a clear name (`lockResultsFile`), and declare it in the results header with a comment stating the contract: every writer takes this one lock. This file then calls it in `lockForWriting`, in the `LockedFile` destructor and in `LockedFile::close`. The 400-attempt retry on `EAGAIN`/`EACCES` stays as it is. I considered keeping both copies with a stronger comment, but that only restates the promise without enforcing it.

`fillMaintenanceRoster` has the same problem. It drives `RosterReader` itself, numbers the lines, builds "%1行目：%2" on a broken line, and skips invalid student numbers. `fillRosterTables` does the same, and `graphStudentLines` runs the same loop and skip without numbering the lines. I can't have maintenance call `fillRosterTables`, because that one needs a `RunContext` and fills different tables. So I'll pull the loop into a callback-taking `forEachRosterLine` in the roster module. It keeps the same message format, keeps skipping numbers that fail `isValidStudentNumber`, and keeps the current behaviour that lines before a broken one have already been applied. The body of `fillMaintenanceRoster` becomes the lambda, with `error` passed straight through. Using `std::function` costs nothing that matters at roster sizes.

The local `trimHalfWidth` does exactly what `trimHalfWidthSpaces` does. It strips only U+0020 at both ends and leaves full-width spaces, which are part of names. I'll delete it and use the shared one in `fillMaintenanceRoster`. Any caller elsewhere needs the same change. `FrmData::showGradeFor` calls `trimHalfWidth` and must switch, and it's worth checking whether that file has other leftovers, such as helpers nothing uses anymore. This file will probably also need the roster header for the new helper.

Tests should pin four things. A broken roster line must fail with its line number in the message. Invalid student numbers must be skipped and valid ones kept. Half-width spaces must be trimmed while full-width spaces stay. For locking, one test should hold the lock through `appendRecord`'s path and confirm that a maintenance write meets `EAGAIN` or `EACCES` and then gives up or waits, and the reverse should also be checked. That pins down that both sides really share one lock.